On a busy machine the launcher sometimes returns while the child it started has not yet been collected, so a zombie outlives its watch. The child drops out of the process list as it starts to end, before the system lets it be collected. A single reap at that moment misses it. The launcher should not return until a child it saw running and that has since left the list has been collected. A child that is merely slow to end must not hold it up for long.

Right now RunLauncher polls on each tick. It reaps the child, then asks listProcessNames whether the run value still matches. If it no longer matches, it reaps once more and returns ChildEnded. That extra reap was meant to catch a child that ended between the first reap and the listing. A child in the middle of ending has already given up its program file, though, so the listing leaves it out before waitpid can collect it. Both reaps can run in that window, and the launcher returns leaving a zombie.

I'll add an awaitEnd service to LauncherServices. System() will implement it as a loop over ReapIfEnded with a 1 ms sleep, bounded at 5 seconds. Ending takes moments, so the bound only matters for a child that left the list for some other reason, such as having started another program. That child is left to run rather than blocking the launcher forever. In the loop I'll track whether the child was ever seen under the run value, and call awaitEnd only then. A run value that names a folder never matches, so for it I keep the plain reap and do not wait 5 seconds for a child that is really running. If a test's services leave awaitEnd unset, the loop falls back to reap.

For the test, I'll fake the listing so it shows the child for two listings and then drops it while the child still lives for a while longer. The test should check that there were exactly three listings and that waitpid(-1, WNOHANG) finds nothing left. The existing timing test's tick count depends on machine load, so I'll relax it to at least two ticks.